When a config file repeats one mistake many times, conversion prints a warning for every occurrence, and the flood hides everything else. Warnings of one kind should be capped: show the first hundred in order, then one line saying how many more like it were left out. Different kinds should still each be shown.

As far as I can tell, conversion today prints one "warning: line N: …" per warning. A screen with a hundred-odd writes starting past column 51 therefore gives a hundred-odd near-identical lines. I am grouping warnings by kind: the message with numbers such as "12" or "0x1F" and quoted words left out. Two "write starts at column 60; a row ends at column 51" warnings then match whatever their line or column, while a cut-to-8-bits warning stays its own kind. Grouping by exact message would miss this, because the column and value differ. Grouping by the line prefix would lump unrelated problems together. Warnings keep their original order. Only those past the hundredth of a kind are dropped, and a summary line reports how many were held back.

The test should pin the boundary and the summary text. I add 103 identical writes after "screen", so the warnings come from lines 2 to 104. Only lines 2 to 101 should appear, followed by "warning: and 3 more like it". Writing that out by hand is unreadable, so I add two small helpers: one repeats a text, and one builds numbered lines from a template with '#' in place of the number.